A few long aggregate initializers overrun the project's line-length limit: the HeaderJob setup in Recognition and the RunState passed to run_stages in minc_run. They should be wrapped to fit, so the format check and diffs stay clean. Behaviour must not change.

In Recognition the HeaderJob<Real> job is built with designated initializers. Its first line, from .name through .have_probe, probably runs past the column limit. In minc_run the RunState initializer has one line, from .DATFIL to .IGLOG, that is clearly longer than the lines around it. This is a layout problem only. The fix is to refill the fields so each line stays under the limit and keeps the same continuation indent, rather than putting one field per line. Packing fields this way matches how these initializers are already laid out.

The order of the designated initializers has to stay exactly the same, because C++ requires them in declaration order, and every value has to be carried over unchanged. That includes the held >= 0 ? held : file.fd() choice and MODE == 1. Nothing else needs to change. Other long initializers elsewhere are worth a quick look. No test should change. A build plus the formatter check is enough to confirm.